The zrx_demo program treats any first argument that is not --load as an output folder. So `zrx_demo --help` or a typo such as `zrx_demo -load x` silently creates a folder named after the option and runs the demo into it. Extra positional arguments are also quietly ignored. The program should print its usage on --help or -h and exit successfully. It should reject unknown options and surplus arguments with a message and a usage error, not create stray folders.

Today main only special-cases argv[1] == "--load". Anything else falls through and is taken as the output folder, and later arguments are never looked at. A user asking for help therefore gets a "--help" directory full of demo output. The only usage text is a terse one-liner printed when --load lacks its file. I want a single usage string, kUsage, that describes both forms. --load without exactly one file, unknown options and too many folders will all print it on stderr with status 2. --help and -h will print it on stdout with status 0, because asking for help is not an error. The header comment gains a note that --help prints the usage.

The checks go before the existing --load branch so that branch stays as it is, apart from using kUsage. I treat any argv[1] beginning with '-' other than --load as an unknown option. That means a folder literally named "-x" now needs "./-x", which seems an acceptable trade. The surplus check (argc > 2 when argv[1] is not --load) has to exclude --load, since that form legitimately takes two arguments. Help is matched only in first position, so `--load --help` still loads a file called "--help". Tests should pin down several cases: --help and -h exit 0 with usage on stdout; an unknown option exits 2, names the option and creates no folder; two folders exit 2; a bare --load still exits 2 with the usage.